When a session spans restarts, the scenario writer checks whether the save file a later run read at its start matches what the scenario would hold. Today it reports a mismatch only if some earlier run saved. If no run saved, a later run that reads a different save file than the first run goes unreported. Recordings of format version 0 are never checked across restarts at all. Every such mismatch should be reported as left out, with "nothing" shown when no file was there.

In `SessionWriter::startRun`, the first run and every format-0 recording return early, so `firstSave_` never gets the first run's save. The per-frame check builds `left` from `lastSave_` when `anySave_` is set and from `firstSave_` otherwise. It then requires `anySave_` before pushing to `leftOut_`, so the `firstSave_` branch can never report anything. The message also assumes the last run saved and quotes `left` even when it is the "\x01none" sentinel.

I'll fill `firstSave_` when `head` is `first`: the head's `saveBytes` if `saveFound`, otherwise the "\x01none" sentinel that `expectedSave_` already uses for a missing file. Once `firstSave_` is real, the `anySave_` guard can go. I'll also drop the format-0 early return, so older recordings get the same restart checks. The message becomes "what the run before left", and a sentinel on either side prints as "nothing", never a quoted control byte. A test should cover two runs with no save between them and differing save files, expecting a left-out line. It should also cover a first run with no save file, expecting "nothing", and a format-0 session. The other change with this, which stops on torn recordings, should still run after the left-out lines are printed.

While here, the `Tap` `KeyRead` and `Key` cases record the same fields. I'll let `KeyRead` fall through into `Key` and apply the drink-key filter only when the kind is `Key`. The comment will say that for format 1 the drink key's last event is what the key test read.